When the packet-filter driver can't be used, capture setup always reports a generic "Other" error, even when the driver simply isn't installed. The failure report should carry a distinct driver-not-installed kind, so callers can tell that case apart from other failures and react to it.

Today `apply_capture_step`, in Nf relay mode, asks the hooks for a reason string via `netfilter_driver_unavailable_reason`. If it gets one, it wraps that string in `IoError(IoErrorKind::Other, ...)`. The hook is the only place that knows whether the driver's service is missing, so that knowledge is lost at the point where a kind is chosen. I could parse the reason text here, but that is fragile. Instead, the hook's contract changes to return an `std::optional<IoError>`. It uses kind `DriverNotInstalled` when the service is missing, else `Other`, with the reason as the text. The capture step then just forwards that error unchanged.

Every `CaptureHooks` implementation needs updating to the new signature. The real one probably needs a look to make sure it picks the right kind. The test hooks should return a `DriverNotInstalled` error. The failed-open test should pin down that the kind passed to `update_target_process_capture` is exactly the hook's kind, not rewritten to `Other`. It should also check that nothing opens.